When a cross-fade hands over to a deck whose file does not open, such as a mistyped path or a damaged file, the playing deck still fades out into silence. Outside a sequence run, the other deck also keeps a pending fade-in for a later Play. The playing track should go on untouched instead. The automatic cross-fade should not retry the same bad name on every tick, since each retry brings a validation message straight back. It should try again only once the path edit names another file.

Today HandOver calls FadeIn on the target and then fades out the source unconditionally. Outside a run, a target that fails to start leaves silence, and its fadeIn stays set. Once the playing deck is left as it was, StepDeck's auto cross-fade would fire again on every tick while remainingMs is under the lead. Each try reads the controls through UpdateFields, so a half-typed cross-fade time would be judged and its message would pop up over and over. I plan to save the target's volume and fadeOut before FadeIn. If the target is not playing outside a run, I restore those values, clear fadeIn, reset the channel volume, and record the path that failed. StepDeck then skips the automatic hand-over while the path edit still shows that path, and Play clears the record. Inside a run, PassOverUnplayable keeps its job. I will pull its follow-up into a TakeNextLine helper.

The tick refresh should also stop overwriting the focused edit. The cross-fade time should be read when focus leaves it. In runs, a track should be capped to its middle only when it is shorter than the lead plus a whole fade. The test should check that the playing deck's state is untouched, that no message box appears while typing, and that the hand-over resumes once the path changes.